When the data-access interface is built as a shared library, its exception classes (DAOException, DataSourceException, DataAccessViolationException, InvalidTransaction) are not exported. Hosts in other modules must reliably catch them, including as DAOException or QmException, and link against their type information.

Today these four exception classes are plain header-only classes that inherit QmException's constructors, with no export annotation. In a shared-library build with hidden default visibility, or on a DLL platform, their vtables and type information are not exported. A throw inside the data-access library may then fail to match a host's catch of DAOException, or the host may fail to link. The comment on DAOException says hosts catch it under that name, so this has to work across the module boundary. QmException is getting its own exceptions-module annotation, and the other interface classes (BlobDAO, VectorDAO, TransactionStack, Transactions and others) are getting QMX_INTERFACE_API, so I will do the same here and include DataAccessInterfaceExport.h.

I am not using HDFException's QMX_DATAACCESS_API, because these classes belong to the interface layer, not the implementation. InvalidTransaction derives from QmException, not DAOException, and needs the annotation too. A test should throw each type from inside the library and catch it in a separate host binary, as its own type, as DAOException where that applies, and as QmException.